The compiler struct carries a long list of translator member declarations, one group per source file: expressions, call arguments, DIM, type names, assignment and more. This couples every translator to the class and bloats its header. Each translator should become a free function that takes the compiler explicitly, with the generated C++ left exactly as it is now.

In this file, `compiler::translate_call_args` is still a member. It looks up the procedure through `look_up_procedure(*this)` when it is given none, runs `argument_list` over it, and returns `result_type`. The private helper `translate_assignable` reaches the expression translator through `c_.translate_expression`. Both lean on member declarations that are being dropped from the struct. So I turn `translate_call_args` into a free function that takes `compiler& c` and passes `c` where it used to pass `*this`. The assignable check then calls the free `translate_expression(c_, r, out_)`.

Callers elsewhere need the matching edits. `translate_call` now passes `st.c`. DIM, assignment and the class check call the free `parse_typename` and `translate_expression`, and `step_by_one_text` loses its `compiler::` qualifier. Some header still has to declare these functions, and I'll need to confirm that it does. Behaviour must not change, so the test to rely on is the existing translation output for calls, call statements and assignable arguments, compared byte for byte against what it was before.